Methods implemented in C++ and exposed on the generated Python classes go through a generic wrapper that packs every call's arguments into a fresh tuple and dict. Only then does the binder match them against the declared signature. That costs time on every call and forces odd workarounds, such as renaming a method called `__init__`. I want these methods to be ordinary builtin callables that receive their arguments the way CPython passes them natively, with no intermediate tuple or dict. Argument binding and its error messages must keep working as they do now.

Today `Call` is built from a `py::handle` to a positional tuple and one to a keyword dict. It walks the tuple into the positional parameters in order. Any surplus goes into `var_args_` via `PyTuple_GetSlice`, or raises "takes at most N positional arguments" when there is no `*args`. It then iterates the dict with `PyDict_Next`, copying each key into a `std::string` to look it up with `index_of`. The caller is a pybind11 `cpp_function` taking `py::args` and `py::kwargs`, so every call pays for pybind11's dispatcher plus the tuple and dict it materialises. That wrapper is also why `__init__` has to be registered as `_init`.

I want the functions to become plain `PyCFunction`s using `METH_FASTCALL | METH_KEYWORDS`. Then `Call` should bind directly from the vectorcall layout: a `PyObject* const*` array holding `nargs` positional values, followed by one value per entry in `kwnames`, which is a tuple of str or null. I could keep the tuple/dict constructor and build those objects inside the new entry point, but that brings back exactly the allocation I am removing. So the constructor's signature changes, the header comment must describe the layout, and the class builder's `make_function` must create the function object itself. That function object also has to translate C++ exceptions into Python errors, because pybind11 no longer does it for us. For methods, wrapping in an instance method makes binding to `self` work on the class.

Positional binding indexes `args[filled++]` instead of the tuple. For surplus positionals I allocate a tuple of `nargs - filled` items and fill it with new references via `PyTuple_SET_ITEM`, at index `i - filled`. I can drop the branch that assigns an empty tuple when nothing is left over. That is only correct if `var_args_` is a `py::tuple` that default-constructs empty, which I should confirm in the header.

For keywords, `args[nargs + j]` pairs with `PyTuple_GET_ITEM(kwnames, j)`, and a null `kwnames` means zero keywords. I read the name with `PyUnicode_AsUTF8AndSize` into a `std::string_view` rather than allocating a string. A null return raises `error_already_set`. `index_of` needs to accept a `string_view`, which still needs a check. Extra keywords go into `var_kwargs_` through `PyDict_SetItem`, which assumes that member is a dict, and a failure is propagated. The "multiple values" and "unexpected keyword argument" messages keep their existing text, only building a `std::string` when they are actually thrown. Duplicate names inside `kwnames` are rejected by CPython before we are called, so I don't handle them here.

Tests should pin down several cases. Calls with no keywords at all must work. Positional overflow needs its message with singular and plural wording. Surplus positionals must land in `*args` in order. A keyword that duplicates a positional must fail. An unknown keyword must fail without `**kwargs` and be collected with it. Methods must receive `self` correctly, and `__init__` must work under its real name. A C++ `type_error` must surface to Python as `TypeError`.